Saving a new snapshot can overwrite a snapshot that another program creates at the same moment: the name is chosen first and written afterwards. Storing a new snapshot should never replace an existing file. It should take the next free number instead.

Today SnapshotBrowser::NewFile asks SnapshotFolder for NextNumber. It throws FileError when no number is left, and otherwise returns the path for the capture time. The caller then writes that path, probably through whole_file::WriteAtomically, whose rename replaces whatever is already there. Between choosing the name and writing, another writer can take the name, and that snapshot is lost. Checking for existence before writing only narrows the gap. So choosing and writing have to happen together. I move this into SnapshotFolder::StoreNew. It writes with a new whole_file::WriteNew, which links the temporary file to the name so it never replaces an existing one. On FAT, where hard links are not supported, it falls back to an exclusive create. If the name is taken, StoreNew reads NextNumber again and retries, up to a bounded 100 attempts, and then raises FileError.

The browser becomes a thin forwarder. Its header swaps NewFile for StoreNew, which takes a span of bytes, and its source file drops its device_root and file_error includes. Every caller of NewFile still needs a look so it passes bytes instead of writing itself. Tests need a host folder, so I also add SnapshotFolder::OnHost. A test should pre-create the next name and check that it stays untouched while the following number is used. It should also check that the bytes arrive intact and that a full folder still raises FileError.